Parts of the codebase do not follow the project's formatting rules. Several lines run past the column limit, and some switch statements put a case label and its statement on one line. Bring this file, and the other places that drift the same way, into line with the formatter so automated format checks pass and future diffs stay limited to real changes. Behaviour must stay exactly the same.

Two spots in this file stray from the formatter's output. In IntegerField, each case of the size switch keeps its statement on the same line as the label. The case for 1 returns the byte, 2 returns a signed Le16, 4 returns a signed Le32, and the default calls ThrowCorrupt. In ReadCatalog, the ternary that picks CodePageToUtf8 for Jet3 and Jet4TextToUtf8 for everything else is wrapped after the true branch with a hand-aligned continuation. The style evidently wants each case body on its own line, and a wrapped assignment broken right after the equals sign. The same patterns show up in the text-conversion switch, the writer tests and the fuzz seeds, so I reformat those as well instead of bending the style to this one file.

This is whitespace only. The case values, casts, the error message and the version check stay exactly as they are. No test change is needed beyond the existing suite still passing and the formatter reporting no differences. I'll rerun it over the whole tree to confirm nothing else drifts.